When a switch fires and counts down before it acts, only the desktop helpers hear about it. The dashboard cannot show that a switch is counting down, which one, or when it will act. A machine without a helper therefore reboots with no warning on the web page. The dashboard's Cancel also needs to name the switch it means. An old page must not stop a different switch that is counting down now.

Separately, in dry-run power mode the event log records a switch's shutdown, reboot or sleep exactly as a real one. Users cannot tell that nothing actually went down.

Today the engine's countdown lives inside RunCountdown. It only runs when m_AllowUserCancelShutdown is set. While it runs, the engine keeps just the switch's name in m_CancelSwitchName. CancelCurrentActivatedSwitch takes a string reference, copies that name out, raises m_CancelSwitchFlag and returns whether the name was non-empty. The only outward sign of a countdown is the m_AnnounceActivation link, which pushes a JSON payload to the helpers. The test fixture's NewEngine always wires that link, so no test covers an engine that has nobody to announce to.

The dashboard pulls its state by polling, so it needs something it can ask: is a switch counting down, and if so which id, name and action, and when is it due. I will have the engine keep the running countdown itself, under the same m_CancelLock, and expose a CurrentCountdown query that returns a copy or nothing. The announcement callback is not a good source for this. It only fires when a helper link exists, and the web side would have to mirror state that the engine already owns.

Cancel gets an optional switch id. Existing callers pass no id and keep their behaviour. An id that does not match the switch counting down is refused. In that case, and when nothing counts down at all, the name comes back empty and the call returns false, so a stale page cannot stop another switch. One subtlety is time. The wait still runs on the steady clock, but the due time that pages display has to come from the engine's own clock, so that tests with a fake clock and the dashboard's "remaining" agree.

For dry runs, each power action should log its own event key, with a ".dryrun" suffix, so the text can say nothing went down. A switch with no action powers nothing in either mode and keeps the plain "log-event.switch.action.none" key. Where the engine builds that key probably needs the power mode from the platform power object. The messages for the new keys still need to exist in the resources.

In the tests, NewEngine gains a withHelpers flag that leaves m_AnnounceActivation unset. The countdown test resets the existing engine first, because only one "Switch-Executor" may run at a time. With a 30-second countdown it should pin down that:
- nothing is reported before the switch fires;
- the reported id, name, reboot action and due time are right, with the due time kStart plus 30,000 ms within a millisecond;
- a Cancel naming id + 1 returns false, clears the name and leaves the countdown running;
- a Cancel naming the right id returns true, reports "Night", ends the countdown, logs the user-cancel line, and causes no power action and no announcement.

The dry-run test walks a table of mode, action and expected event key. Each row adds a fresh switch, evaluates it and checks that exactly one more event exists and that the last one carries the expected key. Between rows it calls ResumePaused so the next switch may act, removes the switch, and advances the clock a second, because events of one instant have no defined order. It covers shutdown and sleep in system mode, all three actions in dry run, and the no-action case.